The benchmark program's output is hard to compare or process. Each figure is printed under a long prose name and can only be measured against another figure. Memory for the table fill goes to standard error as free text, and it covers only the heap. I want short, stable keys grouped by area (table, map and so on), one "key, tab, value" line per figure, and extra measurements reported the same way. Then a script can collect and compare runs.

Right now a figure carries a display name and an optional referenceFigure, the name of another figure whose median is its reference. Callers like the radius search and the Ruhr declutter figures pass long strings such as "map repaint 800x600, Ruhr zoom with names" and point at each other by those strings, so any rewording breaks the link. The table fill works out memory with mallinfo2().uordblks and prints it with fprintf to stderr. That counts only malloc'd heap and is tied to glibc. I'll replace name with a group and a key. I'll drop referenceFigure, because comparison against a reference belongs to whoever reads the output, not to the program. I'll declare BenchReport(key, value) for extra values, printed after the figure. I'll also add ResidentBytes(), the resident set size, since it catches every page whatever allocated it.

Every registration must move to the new field order, so brace initializers without designators need a look. The runner has to print medians as key, tab, milliseconds, and it needs the new implementations. A figure that reports nothing must still print its timing line. A check should confirm that keys are unique and that the output parses as two columns.